When the header on page 1 leaves no room for even one body line, the printout still puts a body line on page 1, where it overruns the space. In that case page 1 should carry only the header and the body should begin on page 2. Every later page must still take at least one line so printing always ends.

Today the page loop in ActePrintLayout::pages starts every page with count = 1. It takes the whole remainder when it fits and takes floor(blockHeight / lineStep) only when that is greater than 1. That minimum of one line guarantees progress, but on page 1 it also forces a line in when the header has left less than a line of height. I will keep the guarantee for later pages only: page 1 starts at 0 lines, and later pages start at 1. Because page 1 can now default to 0, the condition has to become fits >= 1, or a page 1 with room for exactly one line would get none. I will also ask blockHeight for page 1 or page 2 instead of out.size() + 1. That probably assumes all later pages share one block height, which I still need to confirm.

An infinite step now gives an empty page 1 followed by one line per page. Non-positive heights give page 1 zero lines. The header comment and the coversInOrder test helper must allow a first page with zero lines. Tests should pin down the case of less than a line under the header and the case of exactly one line fitting on page 1. The printer should still draw the header on a page 1 that has no body lines.